When no arm is found, the statistics screen prints the reasons each port would not open on the plot's own row. That row probably collides with the plot's heading. The reasons should appear one row lower, where the plot's bars would stand, so they read cleanly under "No Arm Found".

Today StatsCursesFace, when no sample has arrived (bAnySample false) and the model carries a note, draws that note at kPlotRow in column kLabelCol, dim and clipped to kDialogCols - 2. The plot's top row most likely holds its heading, such as the "POINTS/SECOND over the last 2 polls" line a sampling run puts on row 14. So the port reasons land on the heading's line rather than in the empty space the bars would fill. The fix is to draw the note one row down, at kPlotRow + 1. That keeps it tied to the plot layout instead of a hard-coded row, and leaves the width and attribute as they are.

A curses test in StatisticsOnTheScreen should pin this down. It feeds a port failure ("busy"), a status text carrying an escape, and kOutcomeNoArm. It then expects the escaped status on row 1 and the tail of the port reason, "ttyUSB0): busy", on row 15. The similar no-arm case in the log-dialog test then moves into this test, so that this screen's layout is what gets checked.